The comment on the search for literals at a fixed offset is in the wrong place: it sits above the anonymous namespace of surrogate constants rather than above the function it describes. Its account of how surrogates shift the possible match starts is also garbled. The offset may now run through '.', sets and assertions, so the comment should sit with the function and describe that correctly.

The comment explaining SearchOffsetLiterals comes before the anonymous namespace that holds SurrogateLow and SurrogateHigh. Read in order, it looks like it documents those constants. I am moving it down to sit directly above TREMatchEngine::SearchOffsetLiterals. The constants stay where they are, since the function uses them.

The wording also has to be fixed. Today it says "a code takes a pair as one character or, a lone surrogate literal, takes its halves as two", which barely parses. The optimiser's FixedCharLength now gives 0 for assertions, the length for sets and '.', the length for classes and literals unless a width fold applies, and -1 for any other leaf, so '.', sets and assertions can come before the literal. The comment should say that a class counts a surrogate pair as one character, while '.' or a literal of a lone surrogate takes one unit of it. That is why, when surrogates lie between, every start from that many characters back (pairs counted as one) up to found - offset is tried. The search logic itself does not change. Tests in optimize_test should probably cover patterns with '.' or a class before the literal, run against text that has surrogate pairs, so the start candidates stay right.